Today the QSO entry only says whether a call is new in the log, how often it was worked, or whether it is a dupe. It does not say who the station is. Operators want several things as they type. They want to see the entity, continent, zones, distance and beam heading, and to be told of a new country or a new band for that country. They want call suggestions from the log and from the station data. When they leave the call field, empty Name, QTH and Locator should be filled from the last QSO with that station. For German stations a known DOK should be offered without being filled in. Filled values must never count as the operator's own data, and they must never touch a viewed or edited QSO.

At present the constructor connects only the call index's change to aktualisiereRufHinweis. Leaving the call field runs eCallExit, which only refreshes the summary. ToolBtn2Click asks about the other station only when Name, QTH, DOK and Locator are all empty. The entry has no notion of the station's entity and no lookup into past QSOs beyond counts. The project probably already has station data (TStationsDaten) and a hint object (TStationsHinweis) that can answer for a call, a band and two locators. I wire one of those in, passing the program's data by default so that tests can pass their own or none.

The central state is the set of values the call history filled, m_ausLog. It holds name, qth and loc separately. Each field stays "from the log" only while its text still equals the filled value. seteName, seteQTH and the locator's DoChange run ausLogPruefen, which drops any entry the user has altered and resets the whole set once it is empty. That allows three things. Changing the call clears exactly the values the history put there and leaves the user's own. The hint can show "Name, QTH aus dem Logbuch" only while those values stand. The save question in ToolBtn2Click can treat a history value as still empty, so the operator is asked even though the fields look filled. I considered a single flag instead of per-field values. It could not tell a half-edited set apart, and it would clear user text when the call changes.

The fill happens in a new eCallVerlassen rather than in seteCall. Filling on every keystroke would write fields for partial calls. I guard it with m_gefuelltFuer, so re-leaving the same call does not refill, and with !m_fremd and !m_aendernqso, because a stored QSO is never written by automation. The history line is re-read from the log file by its line number through logZeile. Since the file may have changed by other means, I check that the line has kFelder fields and the same base call before trusting it. I assign m_ausLog before touching the fields so their change reports keep the values as the history's. After setting the locator I read its text back, because the picker's filter may have altered it.

The DOK is only offered, through the combo box's new SetzeVorschlaege. The offer needs an empty DOK field and an entity of 230. It combines the station data's DOK with the log's, deduplicated. Typing a DOK, changing the call, viewing a stored QSO or starting a new one clears the offer.

aktualisiereStation recomputes the station line, heading, country hint and suggestions. It runs on call, band or own-locator changes, on the other locator, on index and station-data changes, and when a viewed QSO is entered or left. For a viewed QSO it suppresses the new-country hint and the suggestions. A lone suggestion equal to the call is dropped. The data notice from HinweisEinmal is kept until the next reset. Eingabestand must carry m_ausLog so that leaving a viewed QSO restores it. Preeingabe resets it. The header needs the new properties and the stationChanged signal.

Tests should pin several things. The fill takes the last QSO's values only into empty fields. Editing one value keeps the others as the history's. Changing the call removes only unedited values. The save question still comes with history-only values. Nothing is filled in change or view mode. The DOK is offered only for entity 230 with an empty field and is never written into it.